When the open records include one whose PID was written differently from how this store writes it (for example, a value wider than 32 bits), the store's confirmations and ends look rows up by exact CLIENT and PID and miss that record. The record then stays open until it expires. Confirmations and ends should still find such a process's rows, and lookups should stay index-served.

Today confirm_ and end_ select a process's open rows with CLIENT = ?1 AND PID = ?2 AND END IS NULL. That works while every row holds the store's own value for the pid. Another writer may have stored a different form, such as a 64-bit number whose low 32 bits are the process's pid. Plain equality never matches that row, so it is neither confirmed nor ended. I don't want to pay for the broader match on every call. So I'm keeping the exact statements as the normal path and adding a pair of pattern-matching variants, confirmForeign_ and endForeign_. A foreignPids_ flag switches to them once any open record read back carries a PID that differs from what the store would write, and it stays set from then on.

Reading the PID as a 64-bit integer needs a Statement::integer accessor, so an out-of-range value isn't truncated before the comparison. The pattern matches on the low 32 bits. It also requires either the pid itself, written as a narrow range so an index can serve it, or a value above 2147483647 or below -2147483648. The index-plan test has to cover these pattern statements on both fresh databases and databases made without the indexes. I'd also check that a record with a wide PID really gets confirmed and ended, while another client's rows and other pids are left alone.